The shared test helpers are being slimmed down. The standalone local-service helper is going away, and the simulator setup is folding into the combined service-and-message-box fixture. The site list timing benchmark still builds on the old helper. It needs to keep compiling and to keep printing the median load time against the plain-menu floor for each row count.

The benchmark creates a `LocalService`, points the client at the in-process simulator, and gives it canned answers of 10, 1000 and 32767 rows. For each count it times `SiteList::load` on a fresh `MainWindow` and, separately, the floor of just filling a menu. It then prints medians through a small sorting lambda. `LocalService` is disappearing from the helper header. `ServiceAndBoxes` now owns the simulator itself, exposes `server()`, and sets the 30 s transfer time-out. So I switch to `ServiceAndBoxes`. Its `server().setCannedAnswer` call keeps the same shape. A side effect is that its message box recorder is active during the runs, so any box that `SiteList::load` shows probably gets answered at once rather than stalling the timing.

While I'm here, the median lambda is more than this needs. Both lists always hold exactly `runs` entries, and `runs` is at least 1. So I can sort both lists in place and index `runs / 2` directly. One `QElapsedTimer` outside the run loop is enough, because each measurement calls `start()` again. The check is that the benchmark still builds and prints one "sitelist" line per count.